Resetting the kit has to clear the menu builder's state by hand, one field after another. Any field that is added later can be left out of the reset without anyone noticing. The menu builder's state should return to its start as a whole. This should match how the forms, the file picker and the kit session are reset.

Today the menu module keeps two loose globals in its anonymous namespace: stage, which starts as Stage::NONE, and building, a MenuDef. reset_menus sets each of them back separately. The same pattern is being replaced in the forms module, the picker and the kit core. Their state is going into small structs that are reset in one assignment, so that nothing can be skipped. I'll do the same here: a MenuBuild struct holding stage and building with their defaults, a single menu_build instance, and reset_menus reduced to assigning an empty struct.

Renaming every use of stage and building in the file would touch draw_item, menu_begin, menu_get and others. Instead I'll keep stage and building as references bound to menu_build's members, so the rest of the file compiles unchanged. A test should begin a menu, call kit_reset, and then check that a menu_get without menu_begin behaves as it does from a fresh start.